The printed observing sheet and the Tonight windows each turn a moment into local clock text on their own. Times travel as plain doubles of Unix seconds, and every file has a private helper that converts them to a Qt date-time. These helpers do not agree. The sheet truncates to milliseconds, while the main window and the night lines round. So a sheet printed for a moment can, in rare cases, show a different minute from the window it was printed from. I want the sheet to format every moment it prints the same way the rest of Tonight does, so they always match.

In the sheet code today, `LocalText` takes a double of Unix seconds, multiplies by 1000 and casts to `qint64`. That truncates toward zero. The main window's `LocalAt` and the night-lines `LocalAt` use `std::llround` instead, and the plan window's `At` truncates like the sheet. When a moment sits within a fraction of a millisecond of a minute boundary, this can probably give two different clock readings for the same moment. The sheet is printed from the same `instant_` the window shows, so the two should always agree. Beyond rounding, these scattered helpers also make it easy to compare or pass the wrong kind of double.

The rest of Tonight is moving to a proper instant type, with one shared conversion to a `QDateTime` in the time library. The night events become `std::optional<Instant>`. Horizon events carry `instant` rather than `unixSecondsUtc`, `NightWindow` has `start` and `end`, and `PlanWindow` has `start` and `end`. So this file has to follow. I could keep a double-based `LocalText` and convert at each call site, but that would keep a private conversion with its own rounding, which is the problem itself. So `LocalText` should take an `Instant` and call `ToQDateTime(instant, zone)`. Then the sheet inherits whatever the shared helper does and cannot drift again. I still need to check how that helper handles sub-millisecond parts, but it should be one rule for every window.

The call sites follow from that. The title reads the moment from `instant_.Shown()` in place of `UnixSeconds()`. Reformatting that statement is only layout; the format string, zone id and coordinates stay the same. The `sunLine` lambda takes `const std::optional<Instant>&` to match the new `NightEvents` fields. It still prints nothing when an event is missing, which covers polar nights and days with no twilight.

The moon-event filter needs care with its bounds. Today it skips an event when its time is strictly before the window start or strictly after the window end, so events exactly on either edge are kept. I will keep both comparisons strict, now comparing instants directly against `night.window.start` and `night.window.end`. That assumes `Instant` has ordering operators, which the night-lines code already relies on. I should not switch to a half-open window here. The night lines treat the end as exclusive for choosing the clock format, but the sheet's inclusion rule is separate and should not change quietly. The plan lines read `w.start` and `w.end` with their formats unchanged.

The includes need one more entry for the shared conversion header. Nothing else in this file should need touching. The plan window stores `w.start.UnixSeconds()` as item data and turns it back into an `Instant` when a row is chosen. That is a separate path, and I am leaving it alone here.

A test should build a sheet for a moment a fraction of a millisecond before a minute boundary. It should check that the title and the night and plan lines show the same minute as the main window's text for that moment. It should also place a moonrise exactly at the window start and a moonset exactly at the window end and confirm both still appear. Finally, with a missing sunrise or dusk, the matching line should be absent and no empty text should appear.